Code outside the platform layer builds PosixFileSystem directly, and the shared file-system header exposes POSIX details such as mode_t, ssize_t and the Syscalls seam. That ties the program, the tools and the tests to POSIX. Callers should get "the platform's file system for this root" through the generic interface, with the POSIX details kept out of their sight, so another platform can be added later.

Today file_system.h declares the abstract FileSystem together with Syscalls and PosixFileSystem, and it pulls in sys/types.h for them. Every user constructs PosixFileSystem by value: main, the settings tool, the default-settings tests, and the fixtures for SettingsStore, ChartStore, the config screens and the program harness. I want those callers to depend only on FileSystem. So I am adding a factory in the generic header that returns a unique_ptr<FileSystem> for a root, with a default of ".". The POSIX class and its Syscalls move into their own posix_file_system.h, and the POSIX source includes that header and defines the factory. I could have used a type alias chosen per platform, but that would keep the concrete type in every caller. The POSIX failure-injection tests still need the concrete class, so they can include the POSIX header directly.

Since callers now hold a pointer, each place that made a store or RecordingFiles from the disk has to dereference it. In the fixtures, disk must still be declared after dir, because the member initialiser reads dir.path(). platformPath keeps its declaration in the generic header, now described as a POSIX path. Its definition leaves this source, so it probably needs a new home that still needs a look. The existing store tests are the check here: they should behave the same through the factory as they did through the concrete class.